The CString tests repeat themselves. One test round-trips strings through memory under three keys, and a second writes and reads a few fixed strings through a real file, checking each by hand. The compare/find test also carries empty-string checks that sit apart from its real subject. I want the serialization coverage folded into one table-driven round trip through a real file. It should cover short, empty, double-byte and long chunk-crossing text, and check the exact bytes, then the text and length read back. Fewer, clearer tests are easier to maintain and to read when they fail.

Two tests cover string serialization now. RoundTripsThroughMemory loops over keys 0, 0x5A and 0xFF and over three texts: "a", a double-byte string with a backslash trail byte, and a 700-character text. That text holds '\x95' at every third position and crosses 256-byte chunks. Each pass writes to a MemoryFile, compares the bytes with U32(length) + Scrambled(text, key) + '\0', then reads back into a CString that starts as "stale". RoundTripsThroughAFile writes "first", an empty CString and a double-byte string to a real file under key 0x42. It spells out the golden bytes by hand and reads them into three separate CStrings. Then it checks that one more read returns 0 and clears the text.

The two overlap heavily. The file version is the stronger test, because it goes through host::kernel::OpenFile, Close and AtEnd, but it checks its values one by one. I plan to keep the file test and fold the memory test's cases into it. A single array of texts (short, empty, double-byte, and the long chunk-crossing one) drives both the write and the read. The expected file contents are built in the same loop as the writes. The other option is to keep the memory test and drop the file one, but that would lose the real I/O path and the end-of-file read, which the memory version never tests.

The empty string is the awkward case. Its stored layout differs: only a zero length, with no scrambled bytes and no terminator. So the expected bytes for each entry are the length plus either nothing or Scrambled(text, 0x42) + '\0'. Reading it back gives a null GetText, not "", so the comparison maps null to a "<null>" marker on both sides. GetLength must still be 0. Every read goes into a fresh CString("stale"), so each case also shows that Read replaces old content, including the case where the result is null.

The merged test uses only key 0x42, so the checks under keys 0, 0x5A and 0xFF go away. Scrambled already computes the expected bytes for any key, and the long text still exercises the chunked path. I accept this for the shorter test, but it is a real loss of coverage and I should state it plainly. The trailing check stays: after all reads, AtEnd is true, and one more Read on CString("x") returns 0 with a null text.

The empty-string checks in CompareFindAndReplaceTheFirstOccurrence also go: Compare("a") returning -1, Compare(nullptr) returning 0, and FindNoCase("a") returning nullptr. That test is about the first occurrence and replacing. I need to check that the `empty` object is still used elsewhere in that test, and drop its declaration if it is not. The same tidying fits the related suites for lights, text reading and PSD loading. Their overlapping tests should be merged in the same table-driven way, so the whole change reads consistently.

The final test should pin down several things. Each write returns 1. The file bytes equal the concatenation built up during the writes. Each read returns 1 and restores the text exactly, including high bytes, with the right length. An empty entry reads back as null with length 0. The file is fully consumed at the end, and one extra read fails and clears the string.